The Windows main window still reports its own failures only in English. If the form or its controls cannot be created, the exception carries a fixed English sentence. If the global hotkey cannot be registered, the tooltip notice is built by splicing the key names into a fixed English template. Translations are now being threaded through the command-line tools and the Qt front end, so the Win32 window should say these same things in the user's language. It should also word its hotkey notices exactly as the other platforms do.

Today the FrmMain constructor throws std::runtime_error with the literal texts "cannot create the window" and "cannot create the window's controls". Those reach the user untranslated, probably through the Guarded/ShowFailure path or the startup error handling. StartHotkey chooses between kHotkeyTaken and kHotkeyUnavailableHere, depending on whether GetLastError reports ERROR_HOTKEY_ALREADY_REGISTERED, and passes the result to WithKeys with the written key combination. A constant template with the keys spliced in is fixed at compile time, so it cannot follow the runtime language.

The X11 side is switching to per-notice functions (HotkeyTakenNotice, HotkeyKeyMissingNotice, HotkeyUnavailableHereNotice) that translate the template and then insert the keys. I'll call the same shared functions here instead of keeping a Win32-only WithKeys path, so the wording and the placeholder handling stay in one place. I could translate kHotkeyTaken in place and keep WithKeys, but then every caller would have to remember to translate first. The notice functions make that impossible to forget. The exception texts just need wrapping in messages::Tr, which means including Messages/Translate.h. Tr returns a std::string, and std::runtime_error accepts that directly. The branch stays a plain ternary, now between two function calls rather than two constants.

For tests, the existing Win32 case registers Ctrl+Alt+Shift+K from another window and reads the tooltip text back. It should now expect HotkeyTakenNotice(u"Ctrl+Alt+Shift+K"), so it stays correct under whatever catalogue is loaded. The untranslated English result should probably still match the old wording exactly. That is worth checking, since other tests or docs may quote it. I still need to confirm that no remaining user of WithKeys or the old constants is left behind in the Win32 sources.